With some palettes, accent-filled controls carry text that is hard to read. This covers the Done and confirm buttons (including the hover shade), the active chip, selected text and the focused snooze option, most of all when the accent is of middle brightness. The fix should also keep working when a user's style.css redefines a palette colour by name. Right now the contrast fixes bake in literal hex values, so those user overrides never reach the labels.

Today `legibility_rules` only raises the built-in text and focus colours above their floors, and it writes the moved colours as literal hex values. A user's own `@define-color` of the same name in style.css is therefore overridden for those labels. For example, the entry border comes out as a fixed colour and not as a mix of @blue. Apart from the focused snooze option, accent fills that carry text are not checked against their ink at all. With an accent like "#767676", neither black nor white text reaches the text floor. My plan is to write moved colours as mix(@name, end, amount) and faded ones as alpha(@fg, ...), so the user's names still apply. I also want to plan the accent fills: keep the theme's ink where it stands off both the fill and the confirm button's hover shade, otherwise measure an ink, and only move the accent itself when no ink works.

I'll expose this plan as `accent_inks`, which returns the fill, hover, ink and the focused option's fill and ink. The headless screenshot tests need it to know which colours to expect. It returns nothing when the accent or surface is not "#rrggbb", because then there is nothing to measure. Tests should check that rules are named by the palette colour, cover a grey accent, and cover mid-brightness light and dark palettes on the desktop.